Today, the only way for other programs to send pulse codes and read the pins is the separate kelvaro serve command. That command holds the port on its own, so it cannot run alongside the window. Users want the window itself to accept codes from programs on a Unix socket, using the same protocol as serve. They want it as a menu option and also as a launch option when starting the window. The socket choice (--socket, --socket-group) should work the same way as it does for serve.

Today parseServeCommand only acts when the first positional word is "serve". Otherwise it rejects --socket and --socket-group with "goes only with serve" and returns an empty result. For any command but serve, ServeCommand stays empty. I am adding a window-side --accept-codes flag, which sets serveArguments.acceptCodes. When that flag is present, the same socket parsing should fill the command with window set to true rather than requested. The window start can then hand a socket path and group to the code server. The socket/group handling below the branch stays shared, so both paths read those options the same way.

Edge cases matter here. --accept-codes with any positional command is an error, and the message should point the user to kelvaro serve. --socket=none makes sense only for serve, because the window has no standard input to read codes from, so it gets its own message. The messages for --socket and --socket-group without serve should now also mention --accept-codes. The --selftest clash is checked in the command-line parser, not here.

The window's session target also needs accessWord, so I am moving it out of this file's anonymous helpers into the session target code, declared in its header. Tests should pin down four things. First, --accept-codes alone yields window=true with the default socket. Second, adding a command word errors. Third, --socket=none with --accept-codes errors. Fourth, serve still behaves as before.